The deck table in `Decks()` and the `TraceOn()` helper in this test file don't follow the project's formatting style. The table wraps deck entries at a different width than the formatter would, and `TraceOn()` is squeezed onto one line. Reformat them so that running the formatter leaves the file unchanged, with no change in behaviour.

`Decks()` builds a static vector of eight `Deck` entries. Right now they sit two per line, with the two VX50 entries on a line of their own. `TraceOn()` is a one-line function body that calls `SetDiagnosticsSource` with a lambda returning true. Both compile and behave correctly, but they don't match what the project's formatter produces. The mismatch probably comes from a column limit that fits three deck entries per line, and from a rule against single-line function bodies. I'm just applying that layout instead of inventing my own.

I'll repack the six VX60/VX80 entries three per line and leave the VX50 line and the trailing comma alone. The entries and their order stay exactly the same. `TraceOn()` gets a braced multi-line body with the same statement. Since nothing semantic changes, no new test is needed. The existing tests that read `Decks()` or call `TraceOn()` before `HasLine` should pass as before, and the formatter should report no further diffs here.